When analysing shortened piles, the rule for how many segments the last output point needs is written inline inside the per-pile loop of DrivenSeries::analyse_shortened_piles. That count reaches down to the bottom of the tip zone, one and a half diameters below the tip, plus two spare. Buried there, the rule is hard to read, hard to test alone and hard to reuse. It should be a separate, self-contained piece of logic that returns exactly the same count as today.

Right now, when only_ and profile_[1] are both set, the loop body in analyse_shortened_piles works out the tip-zone depth itself. It uses 1.5f times OD over 12 when NUNIT is below 2, and over 1000 otherwise. It adds that to the depth of the last output point, (OUTPUT_POINTS(s) - 1) cast to float times DZV. If DZV is positive and deepest / DZV is below MAX_SEG, it sets SEG_SWEEP to the truncated quotient plus 3. Otherwise it sets 0, meaning all segments. None of this needs anything but the AnalysisState. So I will move it into a file-local free function that takes a const AnalysisState& and returns the int. The call site becomes a single line assigning SEG_SWEEP. I choose a free function over a member of DrivenSeries because it uses no series state, and because it can sit beside counted_copy.

I have to keep the arithmetic exactly as it is: the float literal 1.5f, the float cast of the point count, the strict less-than against MAX_SEG, the DZV > 0 guard that prevents division by zero, and the +3. Any small change would shift the count near integer boundaries. A test should cover both unit branches, the non-positive DZV case returning 0, and a depth right at the MAX_SEG limit. It should also check a case where deepest / DZV is just below an integer, so the truncation and the +3 are confirmed.